The mission chooser can only open numbered Core or Arm missions from the usual place. Users want to pick a mission file from any folder through a file dialog and edit it in the unit editor. The chooser's tests must be able to drive that dialog.

The test driver for the chooser today exposes the radio buttons, the mission number box and the two edit buttons. It also gives their expected twip layout and a way to click a button. It has nothing for a file dialog. The window is gaining an open-file button named open_file_button, placed at 600, 2520, 2535 by 375 twips, and a choose_file slot. So the driver needs an accessor for that button and an entry in expected_layout. The editor_choice include also moves from window_support to window_logic to match the window's header.

A modal QFileDialog blocks, so a test cannot answer it after the fact. I'll add answer_file_dialog, which takes the action that opens the dialog and the file to pick. It polls on a timer, forces Qt's own dialogs (native ones cannot be found), and records the folder first shown. An empty file means cancel. The name field only takes a file when it is unfocused, so I clear focus before calling selectFile. It accepts the dialog as the Open button would, so a rejected choice gets answered again on the next poll. Tests should pin the first folder, a cancel that hands nothing on, and a chosen file reaching the unit editor.